Page files misbehave with some text and some paths. A title typed with separate accent marks ("e" followed by a combining acute) lands in the record as "e?" even though Windows-1252 has "é". Field limits count UTF-16 units, so an emoji or flag counts as several characters. The extension block can grow past what a reader accepts. Pointing a read at a FIFO or device can hang the program. Records need their best Windows-1252 form, limits should count characters as people do, oversized pages must not be written, and non-regular files must be refused.

Today nearestWindows1252 walks the text code point by code point. Each character Windows-1252 lacks becomes its decomposition's letters where the code page has them, and '?' otherwise. A combining mark standing apart has no such letters, so "Cafe" plus U+0301 comes out as "Cafe?", while the composed "Café" fits the code page exactly. I will compose the text to NFC first and then keep the existing per-character mapping as an internal helper, nearestOf. Composing only helps: a text the code page already holds stays as toWindows1252 gives it.

That creates a compatibility problem in PageBuffer::extended. The extension block's text counts only while the record still holds its nearest form, and files written before this change hold the uncomposed fallback. If I compare only against the new form, those files lose their exact titles on read. So extended accepts either the NFC form or the form as the text stood, each cut to maxChars and matched against the stored length and bytes. A test should build a record holding "Cafe?" beside a block holding the decomposed text, and check that the text survives. The nearest-form table needs a decomposed case as well.

Length limits are a separate issue. QString's size counts UTF-16 units, so an emoji, a flag or a letter with stacked marks looks several times longer than a person sees it. I will add perceivedLength and leftPerceived, built on QTextBoundaryFinder with grapheme boundaries. leftPerceived returns the whole text when it runs out of clusters before reaching count. The callers that enforce limits probably need a look so they use these functions. A script that starts with a zero-width no-break space belongs in the shared script list, since it is an edge case for cluster counting and for the code-page mapping alike.

The extension block also has no ceiling today, yet a reader takes at most pageext::MaxBodySize. Simply truncating our own texts would quietly corrupt titles. Instead, encode will return Stored. Fields carried over from a later version give way first, largest first, and that gives LaterFieldsLeftOut. The tags this version writes itself never give way. If those alone exceed the limit, the buffer keeps no block, tooLarge is set, and writePageFile refuses it. Refusing leaves the previous page file intact, which is better than writing one a reader would reject. The row import should record whether any page left later fields out, so the user can be told.

Reading is the last issue. QFile::open on a FIFO without a writer blocks indefinitely, and a device may never reach an end. readRegularFile will report Missing, NotRegular or Unreadable, and it opens the path in a way that cannot block. After opening, it checks the descriptor again with fstat, so a file swapped for a FIFO between the check and the open is still refused. It reads at most maxBytes. readPageFile treats a non-regular file as Unreadable. deletePageFile refuses anything that is not a regular file. In the import code, the project probe reads zero bytes through it, and the rows file reads one byte past its limit so an oversized file can still be told apart.

Tests should cover the decomposed-title case and the earlier-fallback record. They should check that a page whose own texts overflow the block limit is refused by writePageFile while the old file stays untouched. They should also check that later-version fields are dropped before our own fields. Reading a FIFO should return promptly as not regular.